The stored "device use" setting is not read the same way everywhere. Startup, File > Save, the save behind the close and backup questions, and the re-read of a document should all follow one rule. A stored 1 means use the device. Any other value, including odd ones like 2 or -1, means leave it alone. A stray value should never reach the device through one road and be refused on another.

Separately, settings writes can now fail and report it. Tests that seed settings should stop at once when the write fails, rather than go on testing the wrong state.

Several document commands consult the device-use flag in the stored configuration. These include the startup read in RunStartup, OnFileSave, SaveToDevice, and CheckForUpdatedInformation. The existing tests only ever store 0 or 1, so they cannot tell whether one of these roads tests the flag as "nonzero" while another tests it as "equals 1". With a value like 2 or -1 the program could read the device at startup and then refuse to save, or the reverse. I want one rule, pinned down by a test: only the stored 1 counts as used. The other tests point the same way. There, IsDeviceUsed reports false when the configuration cannot be read, so "not clearly on" means off.

My plan is to make every road ask the same question, probably through CUserInfo::IsDeviceUsed, rather than have each command read _CONFIGDATA and compare on its own. I still need to check each call site in the document core for its current comparison. The fix belongs there, not in the tests.

The new test loops over 0, 1, 2 and -1 under a SCOPED_TRACE. For each value it stores the configuration and builds a fresh CDocCore. It runs startup with CONNECT_NONE and checks two things: that a ReadData call happened only for 1, and that the history holds one snapshot when the device is used and none otherwise. The save roads need a document that was started with the device. So I store 1, call Started(), then store the value under test before editing.

After that, OnFileSave must send one update and clear the modified state only when the device is used. Otherwise it sends nothing, leaves the data modified and shows no box, because File > Save adds no explanation of its own. SaveToDevice must return ADRIO_OK or ADRIO_CANCELLED. For unused values it must also show IDS_SAVE_NO_DEVICE_USE, and the update count must reach two only for 1. For the re-read, I clear the modified state through TestState so that no save question gets in the way. CheckForUpdatedInformation must then return ADRIO_OK with a ReadData call, or ADRIO_DEVICE_UNUSED without one. The boxes and the fake's call list are cleared before the re-read so that check sees only its own road.

The second concern comes from settings writes reporting failure. SaveConfig and the setters now appear to return whether the write succeeded, and failures are shown once per run as IDS_SETTINGS_SAVE_FAILED. If a test's seeding write fails silently, the test goes on with stale settings and may pass for the wrong reason. Every place in this file that calls CUserInfo().SaveConfig to set up a case should therefore be wrapped in ASSERT_TRUE. That covers the empty-history test, the device-use-off save and close-question tests, and the import loop. The same treatment applies to the other suites' Store helpers and their Flush calls. Inside the loop, a fatal assertion ends the whole test, which I accept: a failed seed makes every later value meaningless.

Edge cases to keep in mind: -1 must not be treated as "true" by a plain truthiness check, and 2 must not slip through a "> 0" test. The fresh CDocCore per iteration means no state from one value leaks into the next startup check. Started() replaces the core again for the save roads, so the startup assertions and the save assertions each run on their own instance.